Downloads and uploads are slower than they should be: the client moves data in small pieces and writes the local file once per small read. A binary download that stops short of the size the server announced is still reported as a success. Downloading over an existing file overwrites it from the first byte, so a failed transfer destroys the old copy. Failures caused locally, such as a full disk, are reported with the server's closing reply instead of the real reason. I want faster transfers, short downloads detected (including against a size the caller sets in ExpectedSize), the old file kept until the new one is complete, and local causes reported.

Today each data notification reads at most kReceiveBlockSize bytes, 8192, into a stack array and writes them to the local file straight away. Uploads read kSendBlockSize, 1514 bytes, into another stack array per "all sent" notification. So a large binary transfer costs one small read and one small write per block, and the server waits on delayed acknowledgements. The local file is opened with m_localFile.Create(LocalFileName) or OpenForWriteAt, which works directly on the target name, so an existing file is lost as soon as new data arrives. CompleteTransfer never compares what arrived with what was announced. FailClosingReply always reports m_statusCode, even when our own write failed and that failure is why the transfer broke off.

For speed, I have binary downloads collect into a 1 MB heap buffer, m_receiveBlock, reading 32 KB at a time and flushing only when the next block would not fit. Text and display downloads still convert and write block by block. When the target is a regular file, I splice from the socket through a pipe into the file, which avoids copying through our memory. If the socket refuses (10045), I fall back to ordinary reads. If the file refuses spliced bytes, I drain what is already in the pipe through the buffer and carry on unspliced. Every 128 KB I set TCP_QUICKACK so the sender learns at once that the window opened. For uploads I only enlarge the block to 256 KB on the heap and move the send into SendNextBlock. I leave sendfile alone: the header notes it measured slower on loopback.

Buffering means data can sit in memory when a transfer ends. Every path that closes the file must flush first. I use CloseTransferFile in FailDataStep, FailDataCommand and FailClosingReply, and FlushReceived at the start of CloseLocalFile, so an early end keeps whatever did arrive. A write failure in any mode goes through FailLocalWrite, which shuts the data socket only while it is still connected. The pipe can hold bytes from an earlier transfer that broke off, so PrepareSplice drains it before a new file starts.

For replacement, OpenDownloadFile writes a RETR into the replaced file's name plus ".part" when the target already exists. A resume continues the partial file if one exists. Listings still go to a fresh file. Only when there is neither a data error nor a local error does PutPartialInPlace copy the old file's permission bits and rename the partial over the target. A failed rename becomes a 550 naming the file and strerror.

The size check applies only to binary RETR with a known size and no earlier error. It compares ResumeAt plus m_byteCount and fails with "426 Transfer incomplete: X of Y bytes." The size comes from ExpectedSize, which is consumed and reset per transfer, or otherwise from a 125/150 reply, but only when not resuming. ASCII is exempt by design. In FailClosingReply a pending m_localError replaces the server's code and text. Failures we compose set m_madeUpFailure, and Winsock wording gives way to SocketErrorText. Open errors now append m_localFile.Error().

Tests should check several things:
- A short binary download fails with that 426 text, while ASCII passes.
- A failed download over an existing file leaves the old contents untouched, and a successful one replaces it with the old mode.
- A resume continues an existing .part file.
- A full-disk write reports the local 550 rather than the server's reply.
- Downloads into /dev/null and into a regular file both produce correct bytes.
- A transfer after an aborted spliced one contains no stale bytes.